When a file has a second hard-linked name, saving through the atomic write helper should keep both names sharing the new content. A write that fails, for example on a full disk, must leave the old content whole under both names and no stray copy behind.

The atomic write path probably writes a temporary sibling and renames it over the target. For a file with a single name that gives all-or-nothing behaviour, but with a hard link the rename gives the target a new inode and silently detaches the other name, which keeps the stale data. Writing in place when the link count is above one keeps the names joined. Making the failure case whole again probably means first checking that the new content fits, or keeping a backup until the write finishes, and removing that backup afterwards. The writer itself still needs a look to confirm how it chooses between the two paths.

The test belongs in failedWriteLeavesOldFileWhole, which already has a nearly full disk. I hard-link full.txt to second.txt with ::link. A 100 KiB write must fail and leave second.txt equal to the old bytes. A 30 KiB write must succeed and show through second.txt. Afterwards the folder must list only full.txt and second.txt, so no temporary file is left over.